The CacheMap header doesn't match the project's formatting rules. Its access specifiers sit flush with the class keyword, and one diagnostic line in the destructor is longer than the column limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

CacheMap in namespace ek is a small template: a std::map from K to Entry guarded by a mutable std::mutex. Today its public and private labels start at column zero, and the destructor's std::cerr line that reports "~CacheMap() forced to release remain N instance(s)" runs as one long line. The project's formatter probably expects access modifiers indented two spaces inside the class body and a column limit the cerr line exceeds. That mismatch means running the formatter produces noise, and a format check would flag the file.

I'll make only the formatter's edits. I'll indent the public and private labels by two spaces and wrap the cerr chain so std::endl continues on an aligned second line. The message text, the lock in the destructor and the member layout stay exactly as they are. I won't touch logic or add a test, since the code is semantically unchanged. What's worth confirming is that the formatter run over the whole project yields no further changes in this file, and that other headers probably get the same treatment.